KeyName writes a key's name into whatever buffer it is handed, with no idea how big that buffer is. It trusts every caller to provide enough room for the longest name. A short buffer would get written past its end. I want KeyName to take the buffer's size and never write beyond it. When the name is too long, it should write as much as fits and still end with a terminating zero. Every caller needs updating to pass its buffer size.

Right now KeyName masks the code to a byte and searches KeyNameTable for a matching row. When it finds one, it does a plain strcpy of row.text into the caller's buffer. If no row matches, it leaves the buffer untouched. Nothing limits the copy, so safety depends on every buffer being large enough. The test buffers are 80 bytes and the scancode-table test uses 32, and I haven't checked the size of TextBuffer. I'll give the function a size argument and copy with snprintf using "%s". That always ends the string with a zero and never writes more than size bytes. A size of zero has to return before anything is written.

The same source file also holds NotedKey, CaptureKey and WaitForKey, and these pull in input.h and platform.h. Those includes are there only for key capture, not for looking up names. I'm moving that part out to its own key_capture.h, so the names file needs nothing more than cstdio. That means this test file and the key-redefinition screen have to include the new header, as do any other files that call CaptureKey or WaitForKey. All the KeyName callers change to pass sizeof of their buffer.

In the tests, the existing checks stay as they are. A code without a name still leaves the buffer byte-for-byte unchanged. Code 220 still writes "Right Windows Key" with the byte after its zero left alone. I'm adding a case where code 220 is written into 6 bytes. It should produce "Right" followed by a zero, and byte 6 must still hold 'x'. That pins down both the truncation and the limit on writing.